Answering queries is slower than it needs to be. The step that decodes each sender and receiver row, then adds and re-randomizes the two ciphertexts into one wide record, does its curve work one point at a time. Meanwhile the curve backend can process several points side by side. This step should use that batched capacity like the other heavy steps, so query answering scales with the hardware. The output bytes must keep the same layout and per-record randomness, and cancellation must stay prompt.

Today `initiate_queries` runs `parallel_for` over the rows with the default grain. Each worker decodes the sender and receiver rows from their stores and calls `add_and_randomize` on the pair, which does the scalar multiplications for a single record. It then copies the wide record into `out` at `i * kRecord`. Since every multiplication is done alone, a multi-lane backend sits idle. `Ciphertext` now provides `add_and_randomize_many`, which draws a fresh scalar per element and reports the same Elligator failure. So I decode a task's rows into two vectors, make one batched call, and serialize each record to offset `(begin + i) * kRecord`.

I still move each row into its `DataRow` exactly once, and the output layout does not change. I set an explicit grain of 64 queries per task instead of the default. That gives eight lanes' worth of batches while keeping each task well under a millisecond, which matches the 64-record grain used in randomize/combine and the 64-row grain in `build_okvs`. The last task may be shorter than 64, so the per-task vectors are sized from `end - begin`. The existing early return covers `count == 0`. I need `<vector>`. A test should check that the batched output decrypts to the same values as the scalar path and that records stay in input order. Count values that are not multiples of 64 or of the lane width are the cases to cover.